Under Wine, the Schannel TLS client does not reach the same verdicts as the OpenSSL side. A chain that stops short of a trusted root passes. A server reached by an IPv4 or IPv6 literal never matches its certificate. Wildcard names are judged by different rules. An address literal goes out as the server name. The server's close notice surfaces as something other than a clean close. Clients running under Wine against OpenSSL servers should get the same outcomes as elsewhere: untrusted, expired or name-mismatch errors where due, and an orderly close.

Today the verification step builds a chain and strips brackets from `name_`. It then hands the whole judgement to the SSL chain policy, with `pwszServerName` set and no checks skipped. The handshake always passes `Widen(name_)` as the target, even for an address. On receive, only `SEC_I_CONTEXT_EXPIRED` marks `peerClosed_`. Each of these leans on the system's Schannel behaving like Windows, and Wine's does not.

The chain status is the first gap. Wine's policy lets a chain with `CERT_TRUST_IS_PARTIAL_CHAIN` through, so I read `chain->TrustStatus.dwErrorStatus` myself before any policy runs. I mask out the revocation-unknown, offline-revocation and not-time-nested bits, since revocation is never requested and those bits say nothing about the chain. Anything left other than `CERT_TRUST_IS_NOT_TIME_VALID` becomes `ms::TlsUntrusted`. Only time trouble becomes `ms::TlsExpired`, so a trust failure wins over a time failure, the order the OpenSSL side reports in. On failure I free the chain and put the raw status in the message.

Names are the second gap. I could keep trusting the policy's server-name check, but Wine's matches no address and its wildcard rules differ from OpenSSL's. So I decode the subject alternative names myself. An address literal, found through `inet_pton` for both families, compares against IP entries by exact length and bytes. A host name compares against DNS entries. The common name is consulted only when there are no DNS entries and the name is not an address. After that I still run the policy for server usage and its other rules, with `fdwChecks` set to ignore the certificate name. I define that flag's value locally rather than pulling in the Internet headers for one constant.

Matching needs care at the edges. Case folding is ASCII only, and a trailing root dot is dropped on both sides. A wildcard counts only as the whole left-most label `*.`, standing for exactly one non-empty label. The rest of the pattern must itself contain a further dot, so `*.org` matches nothing. Any `*` elsewhere fails. The common name comes from `CertGetNameStringW` into a 256-wide buffer, and an empty result is ignored. Wide names are narrowed to UTF-8 before comparing.

Two smaller fixes go with this. SNI carries host names only, so an address target becomes an empty string and a null pointer on the first call. For the close, Wine's Schannel decrypts the peer's close_notify to nothing and returns `SEC_E_OK`; per its behaviour, any other alert fails there. The record is decrypted in place, so I read its first byte beforehand: 21 means an alert under TLS 1.2. I also total the plaintext bytes, and treat an alert that yielded none as a peer close.

Tests have to run under Wine against OpenSSL servers outside it. The suite setup now trusts the test authority through a shared helper, and each test asserts that the trust took. The tests should pin down that `localhost`, `127.0.0.1` and `::1` all verify and exchange data, and that replies are counted exactly. The server's close notice must arrive as OnClose. A wrong name must give a name mismatch, a rogue chain untrusted, and an expired certificate expired, all before any application byte is sent.